Every encoder's block call returns 1 in three different cases: when it refuses the call (block too long, encoder not ready or not configured, or stopped), when it codes an empty block, and when the third channel comes out all zeros. Callers cannot tell "nothing was done" from "done, and the third channel is silent", so a refused block can be framed as a silent one. The block call should report these outcomes distinctly, and the same should hold for every codec version. The tests should check for the right outcome, not just the value 1.

Today `Encoder<T, N>::encodeBlock` and `LegacyEncoder::encodeBlock` both return `std::uint32_t`. The early exit for `n > maxBlockLength` or a failed `ready()` check returns 1, and so does the legacy encoder's `configured()` check. The threaded encoder also returns 1 when `running` is false after `doneSemaphore.acquire`, which is the shutdown path. The legacy `n == 0` path writes zero energy and zero count and returns 1. A normal block returns `silent`. So 1 means refused in some cases and "third channel silent" in others, and the header comments say exactly that. The empty-block check and the oversized-block check in the same test both expect `1u`, which shows the problem: the two cases cannot be told apart.

I'll replace the integer with a small scoped enum with three values: Refused, ThirdSilent and Coded. I'll add a helper that maps the existing `silent` flag to ThirdSilent or Coded, so the coding paths keep their logic and only their last line changes. I could keep the integer and reserve another value, such as 2, for refusal, or add a bool out-parameter. Either way callers would still have to compare against magic numbers, and a caller that tests `!= 0` would still treat a refusal as silence. An enum class won't convert silently, so every caller that assumes 1 means silent breaks at compile time and has to be looked at.

The cases need to be kept exactly as they are. `n == 0` on the legacy encoder is a real, successful empty block, so it stays ThirdSilent. Every early exit that writes nothing becomes Refused, including the threaded encoder's wake-up on shutdown, and its class comment changes to say so. The test's empty-block case doesn't say which encoder type it runs on, so I'll check that the threaded encoder handles `n == 0` the same way.

Callers need updating. `CodecSession::Block` currently carries `thirdSilent` as a number that callers compare with `!= 0`. It probably becomes an accessor over the stored result, so the SNR test, the both-builds test and the benchmarks call `thirdSilent()`. I still need to check what `CodecSession::code` and `rateUpdate` do with a refused block, since a refusal shouldn't feed rate control as if it were a silent frame.

In the tests, the encoder-life case should expect ThirdSilent for the empty block and Refused for `maxBlockLength + 1`, and still check that the count is untouched after a refusal. The bit-exactness and SNR tests only need the accessor. In the same file, the log collector's `waitFor` has a hard-coded ten-second wait. I'll switch it to the shared `kestrava::test::patience` from the test support header so that timeouts are tuned in one place. Its comment still says 10 s and should be checked against whatever `patience` is.